The main window now has a PNG save button and a Ctrl+C shortcut (also in the menu) that copies the selection, but the "つかいかた" help dialog still describes only the older BMP/GIF/JPG buttons and the older key list. Users reading the help never learn about either feature. The help sheet should explain the PNG button: it saves the selection as a lossless file that is smaller than BMP. It should also list CTRL+C as copying the selection. The dialog should grow to fit the new rows, keep a sensible tab order, fit on an 800×600 screen, and its sample buttons should still do nothing when clicked.

The tests currently pin the help dialog as a fixed 300×528 window. The button frame is 281×209 at (8, 8). The operation frame sits at y 224 and is 185 high, the drag-and-drop frame is at y 416, and the close button is at y 496. Tab order visits seven controls, from the reload copy through the three save copies to close. The modal test clicks the BMP, GIF, JPG, capture and reload copies to check that none of them does anything. Once the constructor gains a PNG row and a CTRL+C row, every one of those pixel expectations below the first new row is stale, so this test file has to move in step.

The constructor lays things out in twips, and the pixel values follow at 15 twips per pixel. The PNG copy is the last row of the button frame, at twips top 3120, which is y 208. Its label, lblPNG, sits at x 56 and is 209 wide. That makes the button frame 480 twips (32 px) taller, so its height becomes 241. CTRL+C and its effect, 選択範囲のコピー, go under the existing notes in the operation frame at twips top 2760, which is y 184. That frame grows 360 twips (24 px), to 209 high. Everything below shifts by the combined 56 px. The operation frame now starts at 256, drag-and-drop at 472, the close button at 552, and the window is 584 high. I'll leave a short comment in the rows table saying where the 32 and 24 come from, so the next reader doesn't have to recompute them.

I could have squeezed PNG in beside the existing three format rows, or tightened the spacing to keep the window at 528. That would shift every existing coordinate and the explanatory labels would no longer have room. Putting PNG last matches the main window, where PNG is also the last save button. It leaves every earlier row where it was, so the existing rows in the test stay untouched and only the frames, drag-and-drop and close move.

Tab order follows the same rule. The help's chain runs reload, capture, the JPG quality box, JPG, GIF, BMP, so the PNG copy slots in after BMP and before close. The loop now walks eight names, still skipping the combo box's inner editor, and still has to come back round to the first control. That last check keeps the chain closed.

The tight spot is the screen. A 584-pixel dialog on the 800×600 offscreen screen leaves very little room. The fixture positions the main window so that the help, centred over it, still fits. With the extra height I move the main window from (120, 100) to (120, 120) and update the comment's 528 to 584. I'm assuming here that the window-system placement doesn't clamp the dialog. If it does clamp, the "centred over the main window" check with its 4-pixel Manhattan tolerance will catch it, so that assertion needs to stay as strict as it is.

What the tests should pin down is the new overall size, and the exact rectangles and captions of the PNG button, its label and the two CTRL+C labels. They should also pin the shifted frames and close button, and the eight-step tab order ending with the PNG copy before close. Finally, the PNG copy should be added to the list of clicked copies, so that clicking it inside the help also leaves the main window's picture and files alone, just as the other copies do.